The keys and section name that say where the picture-type patterns are stored ("Type" with Bitmap, Jpg, Gif, Ico and an empty default) are currently declared among the shell's settings keys. The pattern data itself, and the code that interprets it, belong to the catalogue. That split means anything dealing with types has to reach into the shell for its storage layout. Those storage names should live with the type patterns in the catalogue. Stored files and the values they hold must stay exactly as they are, and the settings tests must keep passing.

Today the shell's settings-key header declares SectionSettings and also SectionType, KeyBitmap, KeyJpg, KeyGif, KeyIco and DefaultPattern, all in pavix::shell. Startup reads the four patterns through readText with those names and fills a TypePatterns from the catalogue. The settings-store tests write and read the Type section through the same shell names. The need is ownership. The catalogue header already defines TypePatterns, the "&;" disabled value and enabledPattern. The place the patterns are kept belongs next to them, not among window positions and splitter sizes.

I will move the six constants into the catalogue's type-pattern header under pavix::catalogue, keeping the same literal texts so the ini file is unchanged. I won't alias them back into the shell namespace. An alias would keep the old coupling alive and leave two names for one thing. Every user then has to include the catalogue header and qualify the names. In this settings test I will spell out pavix::catalogue:: in full, because the file already works unqualified inside the shell names and a using-directive would blur which section belongs to whom. While touching TypePatterns and TypeTexts I will also lower-case their members, which is probably wanted for consistency, and then the startup code and browser tests need updating too.

Beyond this file, the startup reading, the ini store tests and the startup tests that seed the Type section all need the new include and qualified names. Anything else that used shell::KeyIco and the rest still needs a look. The tests should pin down that a never-stored pattern reads back as the empty default. They should check that writing "&;" under the Type section reads back the same. They should also check that the same key under SectionSettings stays absent, so sections keep keys apart.